The key settings declarations use PascalCase for data members and free functions (Pf1LongKey, EncodeKeySettings and so on). The rest of the code is being moved to camelCase. This header should match, so names read the same everywhere and callers don't have to remember two conventions.

KeySettings holds three qint16 fields, Pf1LongKey, Pf2Key and Pf1ShortKey, with defaults of 1, 0 and 4. Its visit template walks them in the order PF1 long, PF2, PF1 short. The header also declares EncodeKeySettings and DecodeKeySettings. The project is moving members and free functions to camelCase: SetLangIndex, TrimAtNul, CheckData and the channel record fields are getting the same treatment elsewhere. I'll rename the fields to pf1LongKey, pf2Key and pf1ShortKey, and the functions to encodeKeySettings and decodeKeySettings. It is purely a rename. The defaults, the visit order and the defaulted operator== stay as they are.

Because the names change, every user has to follow. The encode/decode definitions keep the same byte offsets 0x08D0, 0x08D1 and 0x08D2, and the key-assignment tests already need updating. The key window itself probably touches these members too, so I need to check it and any other caller. The compiler will catch anything I miss. The existing tests should still pin down that PF2 is stored and shown as before and that the PF1 keys come through untouched, with values 9 and 7.